The simulated device often answers late. It sleeps in ppoll until an answer falls due, and when the scheduler wakes it late, that delay is added to every answer. The host side then measures the simulator's wake-up latency instead of the line timing it models, so timing checks become noisy and can fail on a loaded or power-saving machine. The frame the sender writes right after an answer is also picked up late. Answers should go out at their due time, and the following frame should be read promptly, without a loop that busy-spins forever.

Today Serve releases due answers, then builds a pollfd that watches POLLIN, and POLLOUT when the outbox is non-empty. It ppolls with a limit from WaitLimit, which is the exact time until the head pending answer's dueNs, or no limit when nothing is pending. SendOutbox writes what it can and returns nothing. The only thing between an answer falling due and its bytes reaching the pty is a timed sleep, and the wake-up from that sleep can come late by an amount the scheduler decides. That lateness lands directly on the answer. After the answer goes out, the loop goes straight back to a full sleep, so the sender's next frame also waits on a wake-up.

I want a hybrid wait. WaitLimit should aim at shortly before the due time, kSpinBeforeNs (300 µs) earlier. From there the loop reads without sleeping until the answer is released. After an answer is written, the loop also keeps reading without sleeping for up to kSpinAfterAnswerNs (2 ms), because the next frame comes right after. A pure busy loop would fix the timing but burn a CPU for the whole session. A smaller sleep alone still depends on the scheduler. Each spin iteration that reads nothing calls sched_yield. On a single CPU this matters, because the pty's kernel work has to run for the bytes to arrive at all.

To make that work, SendOutbox returns whether bytes actually went out. It gets called early in the loop, right after ReleaseDueAnswers, so a released answer is written at once instead of waiting for a POLLOUT round. A successful write starts the after-answer window, and I record sim.checker.totals.frames at that moment. The window ends as soon as the frame count moves, since the awaited frame has arrived and there is no reason to keep spinning. Inside the window the loop calls ReceiveBytes and yields only when it reports nothing read. I need to check that ReceiveBytes returns that kind of bool and does not block on the non-blocking fd.

The conditions need care. dueSoon compares dueNs against nowNs plus kSpinBeforeNs, using the nowNs taken before the send. WaitLimit clamps to zero when the wake time has already passed, so ppoll never gets a negative limit. The subtraction dueNs minus kSpinBeforeNs assumes the monotonic clock is already past 300 µs, which it should be. A failed write returns false when nothing went out, so it does not start a window. The remaining bytes still go through the POLLOUT path as before. Replug and the stop checks stay at the top of the loop, and every spin iteration goes back through them via continue.

The host-side port code gets the same treatment in its wait for an answer: a sleep until shortly before the answer is due, then a bounded non-sleeping read with sched_yield, using the same 300 µs and 2 ms figures. Keeping the two sides alike means neither one's wake-up latency shows up in the other's measurements.

A test should pin down that answers leave within a small margin of their due time even when ppoll's wake-up is late. It should also check that a frame sent right after an answer is consumed promptly, and that the loop goes back to blocking in ppoll once the window ends or a frame arrives, rather than spinning while idle. Timing-file output from NoteAnswersWritten is probably the easiest place to assert this.